The document code that calls the plugin DLLs does its own UTF-16 string work. It keeps a private pair of helpers that copy a QString into a library-allocated char16_t buffer and read one back. For the Word document writer it also declares the exported function's signature and frees each buffer by hand. The same marshalling already exists in the shared web-request layer, so this file should use that and stop duplicating it. Behaviour must not change: the amount-in-words text and the Word document result and failure detail should come out exactly as they do now.

Right now this file has local Wide and FromWide helpers built on wide::Alloc and wide::View from WideString.h. AmountInWords calls the exported function into a char16_t* result, converts it with FromWide and then frees it. WriteWordDocument casts Execute to a four-argument char16_t function pointer. It allocates wide copies of the template path, the output path and the pairs text, makes the call, frees all three, converts the result and frees that too. Every one of those calls is a chance to leak or double-free, and the pattern is a copy of what the webrequest layer offers.

I'll replace the convert-and-free step in AmountInWords with webrequest::TakeWideString(result). For WriteWordDocument I'll pass the raw proc pointer and the three QStrings to webrequest::CallTextExport, which returns the detail string. Then the local helpers and the WideString.h include can go. I'm keeping the null check on the proc pointer and its "wordfill.dll has no Execute" message. I'm not adding a typed wrapper per export in this file, because that would rebuild the duplication. I still need to confirm that TakeWideString handles a null result the way FromWide did, as an empty string, since a successful Execute leaves result untouched and the code reads an empty detail as ok. I also need to confirm that CallTextExport passes its arguments in template, output, pairs order with a null-initialised result slot. I'll add a comment noting that an empty result means success.

The existing printed-documents tests already pin the behaviour down. WriteWordDocument must report ok with an empty detail, the generated files must contain every expected value, and no placeholder may be left unfilled. A useful AmountInWords check is that a non-finite or unparsable amount still yields the words for zero.